When a long typed message goes over the send cap, its middle is silently trimmed, and the user is never told. The user's turn in the chat should show what the cap left out, meaning how much of the start and end was actually sent, so the user knows the model did not see the whole text.

The store already records echoes against a user turn found by its clientTurnId, through recordTurnEcho. Nothing records the cut that capMessage made when the turn was sent. The compose side is getting typedCut, which gives head, tail and leftOut for the typed text. I need a place to attach that result to the matching user message. I'm adding recordSentCut. It finds the chat with indexOf, walks the messages from the newest backwards, and matches on role "user" and clientTurnId. That way the latest turn with that id wins. It sets sentCut on that message and emits changed(). If the chat is unknown or no message matches, it returns quietly.

The cut stays in memory only. The stored history keeps its form, and I'm not adding a persistence field. After a reload, the thread view works the cut out again from the stored text. The thread tests cover that path, including messages with document lines. ChatMessage probably needs the sentCut member, and the send path needs to call recordSentCut. The store tests should check that only the newest matching user turn is marked, and that a chat or turn id that doesn't exist changes nothing.